The embedding benchmark prints the throughput ratio of kolvex's embed_texts against the best plain llama.cpp loop, but it gives nothing to judge that number by. We want kolvex to reach at least 90% of the plain loop's best throughput. The ratio line should state that goal and say plainly whether this run reached it, so a reader needn't work it out by hand.

At the moment main prints kolvex's chunks/s and the plain loop's best chunks/s, then a ratio line computed as plain_best / kolvex_best. Both values are best times in seconds, so this ratio equals kolvex throughput divided by plain throughput, matching the "kolvex / llama.cpp" label. The 0.9 target lives only in people's heads, so whoever reads the output has to compare it mentally. I'll define a named constant, GOAL_RATIO, next to the other benchmark constants such as PROJECTED_CHUNKS, with a comment saying it is a share of the plain loop's best. That puts the target in one obvious spot and avoids a magic number buried in a printf.

I'll compute the ratio once into a local and use it for both the printed value and the check. The check is ratio >= GOAL_RATIO, so exactly reaching the goal counts as "reached". I'll print the goal with the same %.2f format as the ratio, and follow it with "reached" or "not reached". The difference, projection and other output lines stay as they are. I'll keep this informational and leave the exit code unchanged, because timings vary from run to run. A failing exit would make the benchmark flaky as a gate.